Passwords for encrypted PDFs using the standard security handler's revision 6 (AES-256, ISO 32000-2) must be normalized with SASLprep and cut to 127 bytes of UTF-8. Without this, non-ASCII passwords can produce keys other readers reject. Text that SASLprep prohibits should be refused, not silently altered.

Today the password helpers here only deal with PDFDocEncoding. toPdfDocEncoding and pdfPasswordProblem serve the older revisions, and fromPdfText decodes text strings. Nothing prepares a UTF-8 password the way revision 6 requires: SASLprep (RFC 4013) with unassigned code points allowed, then the first 127 bytes. I'll call libidn's stringprep_profile with the "SASLprep" profile and flags 0. Zero leaves out the flag that forbids unassigned code points, which matches the spec. A library is better than extending the hand-written UTF-8 code, because the NFKC normalization and the prohibited tables are large.

On edge cases: a std::string_view can hold an embedded NUL, which c_str() would silently truncate, so I reject it first. Any return other than STRINGPREP_OK gives nullopt, which covers bad UTF-8 and prohibited characters. The result from the library is malloc'ed, so I free it with std::free. A byte cut can split a multibyte character; the spec cuts bytes, so I do too. The build needs to link libidn. Tests should cover NFKC mapping, truncation at 127 bytes, rejection of control characters and embedded NUL, and acceptance of an unassigned code point.